The input dialogs only refuse negative numbers. A huge, infinite or otherwise absurd value passes validation and goes into the document. The signed ground-temperature box is not checked at all. Each numeric box should refuse anything non-finite or above a sensible maximum for its kind of quantity (area, U-value, temperature and so on), with a message that states the allowed range.

Today CheckNotNegative takes a name and one or more doubles and rejects only values below zero. NaN is caught because the test is written as "values[i] >= 0 or else fail". Infinity and enormous numbers are accepted. The wizard's CChecker::NotNegative has the same gap, and its Range uses "value < low || value > high", which lets NaN through. I want each caller to say what kind of quantity a box holds, so I am adding a FieldKind parameter to every CheckNotNegative overload, and I am not adding a separate range call beside each one. After the sign check I test WithinFieldMaximum and report NumberRangeMessage(0, FieldMaximum(kind)). The limits live in a shared FieldLimits header. For boxes that accept a minus sign, such as m_dGroundTemp, I add CheckSigned, which checks against -maximum..maximum.

Changing the signature breaks every call site, and that is deliberate: each dialog validator (walls/roof, floor/ceiling, glass blocks) has to choose a kind, so no box is missed. Range in the wizard is rewritten as "!(value >= low && value <= high)" so that NaN fails it too. Tests should check five cases:
- a negative value still gets the not-negative message;
- NaN still gets the not-negative message;
- infinity and a value just above the maximum get the range message;
- a value exactly at the maximum passes;
- CheckSigned refuses out-of-range values in either direction.